When the invoice mail log has a line that does not read, today it is silently skipped. That line may have recorded a message that was already sent, so the next sending run can mail the same invoice again, and the status listing gives no sign that anything is wrong. A damaged log should stop sending until the user asks for it again with --again. Status should report the damage, name the first bad line, and exit with an error. A last line cut short by an unfinished write is not damage. It must not run into the next line that is appended.

Right now ParseMailLog drops any line that is not whole, has the wrong field count, has a bad number, or has an unknown state, and nothing reports the drop. MailLog::Open and ReadMailLog only hand back the surviving lines. LastMailStates therefore cannot know a "sent" line was lost, and a send run retries that invoice. I'll make ParseMailLog take an optional out-parameter holding the first damaged line, numbered from 1, or 0 if none. ReadMailLog will pass it through. MailLog will keep it and expose it as DamagedLine(). Defaulted pointer parameters leave existing callers unchanged. A torn final line with no "\n" is a different case, because it comes from an interrupted append. WholeLineFields already drops it, so it is not counted as damage. ReadMailLog will also report whether the text ends without a newline. MailLog keeps that as torn_, and Append writes a "\n" first so that the next record starts on its own line. torn_ is cleared only after fdatasync succeeds.

The send path has to refuse when damage is found and --again is not given, in dry runs too. Status has to print a new ProblemLogDamaged message and return 1. The message table grows by one entry. Tests should check three things: a shape-broken line in the middle is reported by its number, a torn tail alone reports 0, and a damaged log blocks both sending and status without sending any new mail.